The link opener accepts URLs with an allowed scheme even when they contain control characters such as CR, LF, tab or DEL. These should be rejected too, so that embedded line breaks or odd bytes never reach the system opener.

Today `opener_url_allowed` accepts mailto, tel and web links and rejects other schemes, empty strings and a bare "https". From the test it appears to look only at the scheme. A string like an https URL followed by CR/LF and a header-like line, or a mailto with a newline and a dash-prefixed word, probably passes because its prefix is fine. I want any ASCII control character (below 0x20, plus 0x7f) anywhere in the string to cause rejection. A whole-string scan is simpler than adding per-scheme parsing rules, and it covers every allowed scheme the same way.

In the test I keep the existing disallowed cases and add CRLF in an https URL, LF in a mailto, a tab in a tel number, and a trailing DEL in an https URL. Each one starts with a valid scheme, so the test shows the rejection comes from the control byte and not from the scheme check. I still need to check the opener function itself and any callers that normalise URLs first.